Pasting a very long unbroken run, such as a hash list megabytes long, into a memo freezes the note window for minutes. The same happens when such a memo is loaded or opened for editing. Memos with long runs should stay responsive to show, edit and paste, while ordinary text still wraps between words.

Today the note window calls setPlainText on the memo edit and setText on the memo label with the whole memo. The edit wraps between words, and breaking between words scans a run to its end for every line it fills. The time therefore grows with the square of the run's length. A few thousand characters are fine; megabytes are not. I want to keep word wrapping for normal memos instead of always wrapping anywhere. So I count the longest run, resetting on whitespace and on characters from 0x2E80 upward, since scripts like Japanese break between characters. Past 4096, the edit switches to WrapAnywhere.

The check has to run in two places. One is a new setMemo used by startEdit, which also resets the mode. The other is insertFromMimeData, where the pasted text joins the cursor's block. The label needs its own fix, showing only the part that fits, so NoteWindow has to read the full memo from the label rather than from its text. Tests should pin hasLongRun at exactly 4096 versus 4097 characters, and check that whitespace and CJK characters reset the run.